The FUSE directory handlers pass a bare true or false into the shared listing routine to mean "include attributes (readdirplus)". At the call sites the flag is opaque. I want the two kinds of listing named so each call reads for itself, with behaviour unchanged.

Today `list` takes a trailing `bool plus`. `on_readdir` passes false and `on_readdirplus` passes true, and nothing at those call sites says what the literal means. The same cleanup is going on elsewhere: `file_node` is getting a File/Native view enum, and `job_failure` is getting an `IoUnderContext` enum in place of a defaulted bool. So I'll follow that pattern here. I'll add a small scoped enum, Plain and Plus, with a comment saying that Plus also carries each entry's attributes. I won't split `list` into two functions, because the folder check, the dot entries and the offset handling are shared.

Inside `list` I'll turn the enum straight back into a local `plus` bool right after the parameter list. That leaves the existing uses of `plus` further down untouched, which keeps the change small and the behaviour identical. The enum is scoped, so a stray bool can't convert into it. Only the two handlers call `list`, and both get updated. Nothing observable changes, so existing readdir and readdirplus tests should still pass as they are. A check that a readdirplus listing still returns attributes, and a plain one only names and kinds, would pin the mapping.